Each batch command reads its own arguments by hand, so usage errors vary from command to command ("unknown request option X" in one, "unknown option 'X'" in another). Nothing describes what each option does beyond a one-line usage string. The request command passes any text given to --since through unchecked, even though LoTW wants a date as YYYY-MM-DD. I want every command to describe its options, with a short help line for each, and to reject bad input the same way before it runs. That includes clashing options such as --all with --since, and a --since value that is not a real date.

Today request walks its QStringList itself. It takes --slot through integerArgument with bounds 1 and kSlotCount. It takes --since through a local nextValue, which refuses a missing value or one that starts with "--". It rejects --all together with --since, and --slot together with --any-call, and throws UsageError for anything it does not know. The date itself is never checked, so "yesterday" or "2024-13-40" gets as far as the report request. The other commands repeat the same loop with their own wording, and import's --scope check is written differently again. The usage text is a single hand-kept string for BATCH_COMMAND, which can drift away from what the loop accepts.

The cause is that parsing lives inside each command. I am moving it into a shared description. Each command declares a BatchCommandSpec listing its options, and each option has a name, help text, an optional value name and range, allowed choices, a check, and a group for options that exclude each other. The command then receives BatchArguments that have already been validated. I prefer this to tightening each loop separately, because one parser gives one set of messages and one help output, and a new option cannot end up validated but undocumented. The header drops integerArgument, the old registration struct and the four-argument macro. The UsageError comment is narrowed to errors that can only be found once the data folder is read, such as a slot without a call.

For request, the call group holds slot and any-call and the range group holds all and since, so the old "not both" checks become declarations. The date check becomes isReportDate. It requires exactly ten characters and a valid QDate from Qt::ISODate, and the length test probably keeps looser ISO forms out, so the string must be YYYY-MM-DD. The "needs" text keeps the old wording, "a date (YYYY-MM-DD)".

Edge cases follow from that. The default slot stays 0, meaning the call the form starts with, and it sits outside the declared range of 1 to kSlotCount. So integer("slot", 0) must only range-check a value the user actually gave, and I need to confirm the shared parser behaves that way. Range is computed with all before since, which only works if the group already forbids giving both. When --since is absent, value("since") should come back empty and the saved choice should apply. Whether a value starting with "--" is still treated as missing now depends on the parser, so that needs a look.

Tests should pin down several cases. "--since 2024-02-30" and "--since 2024-1-1" are refused as usage errors, while "--since 2024-02-29" is accepted. "--all --since D" and "--slot 2 --any-call" are refused. "--slot 6" and a bare "--since" are refused. An unknown option is refused. Help for request lists all five options with their help text.